Saving an editor's text to a file must respect the file the user already has there. Today nothing checks that a save keeps an existing file's permissions, or writes through a symbolic link to the file it points at (even one whose target does not exist yet) rather than replacing the link. A new file should get the mode the process umask allows. This should hold for both rich-text and plain-text saves, since users keep documents behind links and with restricted modes.

Saves appear to go through AtomicFile, which probably writes a temporary file and renames it into place. A careless version of that resets the mode and replaces a symlink with a regular file. Other paths need the same treatment. The object "Save as" verb in DoVerb passes Data() to AtomicFile::write, which is the stream form and not the file's own bytes, so it should write a Content() that file objects override. readRegistryFile treats any link it cannot follow as an existing file. A link whose target AtomicFile::Target can resolve but which does not exist yet should count as missing, because the write creates it.

For the editor I want tests that drive Lines()->SaveToFile across the file shapes a shared helper sets up: probably a new file, an existing file with its own mode, a link, and a dangling link. I save both a .rtf and a .txt name, since the extension probably picks the format. The check compares the result against AtomicFile::DefaultMode() and confirms that a link still leads to the written target. I stop at the first failing name so one failure does not pile up behind others.

The umask case is awkward because umask is process-wide and changing it inside the test runner would leak into other tests. So the test re-runs itself in a child process under 077 and asserts only there. It checks that a fresh file comes out as 0600, and that a file made through a dangling link also ends up 0600. The object "Save as" path gets matching tests: one checks the written bytes and the preserved file, and one checks that a saved image keeps its 3x3 size and mode 0600 under umask 077.